Each pool fingerprint should own the SHA-256 state it hashes titles with, and release it when the fingerprint goes away. Today that state is one per thread and lives until the thread ends. Copying and moving fingerprints must still work, and the fingerprint text must not change.

Right now `titleHash` is a free function in an anonymous namespace. It keeps a `thread_local TSha256` holding the fetched SHA-256 digest and a reused `EVP_MD_CTX`. That state is created on first use in a thread and freed only when the thread exits. Its lifetime is tied to whatever thread happens to call `Add` or `Remove`, not to any fingerprint, and it is probably torn down in an order I don't control relative to the rest of OpenSSL. I want the hasher to belong to the `TPoolFingerprint`. I will keep it behind a forward-declared nested `THasher` in a `unique_ptr`, made lazily on first hash, so that creating an empty fingerprint stays cheap. `titleHash` then becomes a member function.

Because `THasher` is incomplete in the header, the constructor, destructor, copy and move operations must be declared there and defined in the source file. The header also needs `<memory>`. The hasher cannot be copied, so a copy takes only `m_sum` and builds its own context when it first needs one. A moved-from object loses its hasher, and the lazy check has to recreate it. `Clear` resets only the sum and leaves the hasher alone. A test should pin down that `Text` after a run of adds and removes is unchanged from today. It should also check that a copy reports the same text and then evolves independently of the original, and that a moved-from fingerprint can still `Add`.